The audio device code is still exposed under the generic AudioOutput name and header, even though it only applies to POSIX systems. It should move under the POSIX media area with names that match what it drives, a sound device, so platform-specific code reads as such. The long-run leak test needs to keep compiling and behaving the same after the move.

This long-run test retries a search a thousand times. On the first and the last retry, it polls media::CurrentAudioOutputState() every millisecond, for at most 30 seconds, until the state is kResting or kUnavailable. Only then does it read ReadProcessHoldings, so a device thread that is still starting is not counted as a leak. The state query and its enum come from platform/media/AudioOutput.h. That header is being renamed and moved to platform/media/posix/SoundDevice_posix.h, where the function becomes CurrentSoundDeviceState and the enum becomes SoundDeviceState with the same enumerators.

This test only needs to follow the rename. It keeps the same wait loop, the same two states, the same deadline and the same sleep, with only the include and the names changed. I considered leaving a compatibility header under the old name, but that would keep the misleading generic name around. The other media tests, including the fault sweep, move to the new names at the same time. Because the behaviour stays the same, the existing check that the first and last holdings match is still what proves there is no leak.